The communication parameters dialog is hard to use from the keyboard. The collapse and expand buttons on each group can never take focus, so a group cannot be opened or closed without the mouse. Tab moves through the controls in the order they were built, not in the order they appear, so focus jumps around the window. The row labels have no keyboard shortcuts that lead to their fields. Tab should go through each group from its toggle down its rows, group by group, and then to OK and Cancel. Alt with a label's letter should land in that row's field. Collapsing or expanding a group should leave focus on that group's toggle.

Today every group toggle is built with `Qt::NoFocus`, so neither collapse nor expand can be reached with Tab, and Space cannot act on them. The rest of the tab chain is whatever Qt gives by creation order. The group boxes and their toggles are all made before any row is built by `build_row`, so the natural chain probably runs through every toggle first and only then through the rows. The labels in `build_row` are never given a buddy, so a mnemonic on a label has nowhere to send focus.

I will stop setting `NoFocus` on the toggles and build the chain explicitly once the OK and Cancel buttons exist, in a new `set_tab_order` called from the constructor. It walks `params::comm_window_groups(session_.product_code())` in window order. For each group it takes the collapse toggle, then the expand toggle, then every row whose `box` matches. From each row it takes the children of `row.holder` whose focus policy includes `Qt::TabFocus`, and it ends with OK and Cancel. I could reorder creation so the default chain comes out right, but groups have to exist before their rows. A single pass with a running "previous" widget and `setTabOrder` keeps this in one place. Only one toggle per group is probably visible at a time. Qt skips hidden widgets when it moves focus, so putting both in the chain is harmless. Inside a row, `findChildren` probably returns creation order, which should match left to right. That is worth checking on rows with several radios or octet fields.

For mnemonics I give each label a buddy in `build_row`, right after the switch that builds the row's controls. The buddy is the entry if there is one, otherwise the list, otherwise the first of the octets. A row without a label is skipped. The captions change with the language, so the mnemonic letters must be handed out again after every `Set_Lang`. `assign_mnemonics(this)` goes after `relayout()` there, as in the other windows getting the same treatment.

Collapsing has a catch once the toggles take focus. `collapse_group` calls `relayout`, which probably hides the toggle that was just pressed, and Qt then moves focus to some other widget. Before `relayout` I record whether either toggle of that group has focus. Afterwards, if one had it, I give focus to the toggle now showing: expand after a collapse, collapse after an expand. If the toggle was clicked while focus was elsewhere, focus stays where it was.

A test should pin down the exact Tab sequence for one product code: toggle, then that group's row controls, then the next group, and finally OK and Cancel. It should check that hidden rows in a collapsed group are passed over. It should check that a label's buddy is the row's entry, list or first octet. Finally it should press Space on a focused collapse toggle and check that focus then sits on that group's expand toggle.